The step and direction codes (before first, first, next, previous, last) that every table move takes belong to the store-backed table class today. Plain tables, whose Find and SelectGe take the same codes, have to borrow them from that unrelated class, and several test files keep their own local aliases for them. The codes should have one home shared by every kind of table, tied to the database description rather than to one table kind. Callers and tests should use that single name directly, and every move should behave exactly as it does now.

At present the view-edit tests move through their tables with TqlStoreTab::kBeforeFirst and TqlStoreTab::kFirst. They pass them to Select and Step on store tables, and also to Find on a plain TqlTable called gone. The neighbouring test files define their own unsigned char aliases from the same members: kBefore in all three, and kFirst in two of them. One of them also uses TqlStoreTab::kNext, kPrev and kLast directly. So a code that every table understands is spelled as if it were owned by the store-backed class. A plain table search ends up depending on the store tab's header just to say "stand before the first record".

The cause is where the constants live, not how they behave. Moving them is what I want. The codes go to DbDescription as kStepBeforeFirst, kStepFirst, kStepNext, kStepPrev and kStepLast. The "Step" prefix keeps them apart from anything else the description declares, because they no longer sit inside a class that already says "step" by context. I could instead keep the TqlStoreTab members as aliases of the new ones, which would leave every test untouched. But then two spellings of the same thing would linger. The point is a single home, so I'd rather update every caller.

The delicate edge is the Step overloads. The tests call Step(1, kBeforeFirst) and Step(2, kBeforeFirst) with an int position, and Step(kFirst, kBeforeFirst) with a direction. The store tab test even states that an int position and a direction are two different moves. The old local aliases were unsigned char, which suggests overload resolution depends on the code's type. The new DbDescription constants must keep that exact type. If they became plain int or an enum of another width, Step(DbDescription::kStepFirst, …) might quietly pick the position overload and stand on record 0 or fail. I need to check the declared type before switching anything over. Step(kStepBeforeFirst, kStepBeforeFirst) on an empty detail group should also still mean "move before the first", not "go to position N".

Beyond this file, the other store tests all need the same mechanical rename. That covers the write tests, the tree tests and the tab tests, and their local kBefore/kFirst aliases go away. The library code that declares and consumes the codes needs attention too: TqlStoreTab itself, TqlTable's Find and SelectGe, and anything else that compares against them. Those still need a look so that nothing keeps referring to the old members. One line in the tree test grows long enough after the rename that it has to be wrapped.

In this file I replace the codes in Build, in the copy-edit test, the cancel test and the failed-begin test. The positional arguments stay as they are. The order and meaning of every call stays the same, so the assertions about server contents, lock keys and error codes should not need to move.

For tests, no new case is really called for. The existing suites are the check that the codes still mean what they meant. Before-first must leave the cursor at -1 and first must land on record 0. Next past the end must fail and keep the last record current. Prev from the first must fail, and an int position beyond the size must fail without moving. If the tab test's position-versus-direction assertions and the view-edit assertions pass unchanged after the rename, the move is behaviour-neutral. That is exactly what I want pinned down.